The game lists can only be read in name order, and nothing in them says how often or how lately a game was played, even though the launcher keeps a play history. Someone with a large collection cannot bring the games they play most, or played last, to the top, nor line them up by year or publisher. Both the file-names list and the titles view should offer that choice, keep it across sessions, keep the picked game picked when the order changes, and show in each row's tooltip what was played of it.

Today this class fills the file-names list and the titles view with the folder's games, narrows them by the filter and the favourites switch, and marks favourites and chosen versions. Its only order is the name, and it knows nothing of plays. The tooltip of the file-names list comes from GameListInfo's describe, which tells only what the catalogue knows. Sorting by last played or most played needs the play history, and sorting by year or publisher needs identification, which arrives in the background and later than the lists are filled.

I will give the class a reference to the history through followHistory, called once the views exist, and a setOrder that takes a GameOrder key, remembers it in m_order and emits orderChanged so the window can save it in the settings as "Name", "LastPlayed", "MostPlayed", "Year" or "Publisher" and tick the menu. Putting the views in order again must hold on to the selection. I could sort each view's model separately with the name as a fallback, but a key shared by both views, computed from the same facts, keeps them consistent. orderOfFiles and orderOfGames give each view its places. A titles-view row stands for several versions and copies, so its plays add up over all of them: printsOf gathers a version's prints, the row's latest play is the latest of any of them, and its time is their total. selectedEntries answers "which files does this pick stand for", and probably serves forgetting or exporting history for the picked game.

Some cases need care. The file-names list may be hidden, and sorting it for nothing is wasteful, so m_listOrderStale marks it to be sorted once it is shown. Identification comes in batches, and resorting on each batch would make rows jump all the time, so m_reorderSoon groups the batches into one reorder. Plays also change while the launcher runs, after a game ends or when history is forgotten, and then the views need a new order too. The tooltip's second line comes from playsLine, set into GameListInfo by setPlayed. It is empty when nothing is kept, so the tooltip stays as it was.

Outside this file, DetailsPane and GameDetails now take the history, the settings gain iniSortBy, and new language strings cover the menu and the play lines. Tests should check that a row in the titles view sorts by the latest play and the total time of all its versions and copies, that the picked game stays picked after setOrder, that a hidden list is sorted when it is shown, and that the tooltip has no plays line for a game never played.